Chromium's HTML escaping, for a title and for an address, sits in the shared markup-text header, but only the store export uses it. That header should keep just XML escaping and export decoding. The store export's comment should state its own escaping rules rather than point elsewhere.

Right now StoreExportLines says its texts are "escaped (markup_text.h)". That points at HtmlEscaped and HtmlAttributeEscaped. The first writes "&", "<", ">", '"' and "'" as "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". The second escapes only the double quote inside HREF. These helpers sit beside the XML escaper and the decoder, yet they concern only how Chromium writes an export. I am taking them out of markup_text.h and trimming its opening note to match. The export code probably keeps them as local helpers. Once they leave, a pointer to markup_text.h would be wrong, so the class comment has to spell out both rules itself. It keeps the note that a CR or LF becomes a blank.

Every caller of HtmlEscaped or HtmlAttributeEscaped still needs a look, since any other user would now break. Tests should pin a title holding all five characters, which must be escaped. An address holding a quote, an ampersand and "<" must have only the quote escaped. A CR or LF in either must come out as a blank.